The background warm-up prepares the current screen's upscaled picture and its surface neighbours, but nothing that an entry leads to. When the player goes into a secret area or a cave door, the upscaled background is made only then, so entering hitches. The warm-up should also make ahead of time the pictures those entries show first: the screen as the entry captures it, the secret area and the cave. Each cached picture must equal what the entry itself would produce, and warming must leave the loaded level exactly as it was.

Today `enter_secret_area` sets the render assets inline: `has_background` off, `kSecretFillColour`, the secret-area palette, and `level.tiles`. `enter_cave` mixes two jobs in one function. It builds the cave's render assets (tiles and `tile_draws`, per level in a switch) and it changes gameplay state: it clears the collision mask and calls `stamp_record` for level 3, and calls `systems::build_cave_floor` elsewhere. Both functions sit in an anonymous namespace. So the only way to learn what a secret area or cave looks like is to enter it, which changes the level. That is why the warm-up cannot reach past the neighbours.

One option is to copy `Loaded` and run `enter_screen` on the copy. That copies entities, bubbles and the collision mask for every warm-up step. It can also spawn the bubble set, and it does more than producing a picture needs. Instead I will split out the asset half as `secret_area_assets(const Loaded&, LevelRenderAssets&)` and `cave_assets(const Loaded&, screen, LevelRenderAssets&)`. They live outside the anonymous namespace and are declared in the header next to `build_screen_view`. The entry functions then call them, so the warm-up and the real entry share one source for the assets and cannot drift apart.

In `enter_cave`, the state side stays behind: for level 3 it fills the mask and stamps every placement with `p.tile < 30`, choosing the first or second `level3_tables` by screen parity as `cave_assets` does. For other levels it calls `build_cave_floor`. The stamping and the draw pushes used to be interleaved in one loop, and the floor used to be built inside the switch. Now the state work follows the asset work. That should be harmless, because `stamp_record` and `build_cave_floor` probably touch only the collision side, but I will check that `stamp_record` reads nothing `cave_assets` sets.

The warm-up then needs, after the neighbours, three more jobs when the current screen has them. The first is the current screen drawn with `secret_flag` set, because the secret entry captures the screen in that state before switching. The second is the secret area, screen 100, and the third is the cave the door leads to. I will work these out on copies of the state and assets so the level is untouched. Which cave a door leads to probably comes from the door entity. The test gives the door `hits = 3` and expects cave 103, with `cave_index` 3. I need to confirm which field the entry really reads. Screens with no secret entrance or no active cave door must add no jobs.

The test builds a level-1 `Loaded` on the screen of `systems::kLevel1SecretEntrance[0]` with eight blank screens, a flat palette, two 16×8 tiles, one tile draw and an active `CaveEntrance` door. It drains `prepare_neighbour_bg_upscale` at scale 2 with "eagle" and expects 4 jobs. There is one neighbour job, since both neighbours are alike and share a cache key, plus the three entry pictures. It pins down that palette, tile draws, tile count, fill colour, `secret_flag`, `cave_flag`, `cave_index` and the entity count are unchanged.

Then, for a copy with `secret_flag = 1`, for that copy after `enter_screen(secret, 100)`, and for a copy with `cave_flag = 1` and `cave_index = 3` after `enter_screen(cave, 103)`, it looks up `background_cache_key`. It checks that the cached RGBA equals `enhance::upscale_rgba` of `render_native_background`. So it proves each picture is both cached and identical to what entry makes. It needs the upscale, screen-entry, world-frame and level-rules headers, and it clears the cache at both ends.